Actors that own several tasks in fixed slots, such as hit boxes, falling pieces or child tasks, each free them with their own hand-written loop. I want one shared step for this in the common actor helpers. Teardown should be uniform and every slot should be left empty afterwards, so a later access cannot touch freed memory.

This header collects the steps every actor repeats: sheet lookup, joining the draw and hit lists, explosions, the death variants, the hit tint and FacePlayer. Its opening comment says later actors copy these calls. Freeing owned tasks is probably done separately in each actor, so some actors may skip clearing the slot after the delete. I'll add the step here and extend the header comment to list it.

I'll make it a template over the slot container rather than take a fixed array of one pointer type. Actors keep their slots in arrays of different sizes and element types, and a range-for over a reference-to-pointer covers all of them. Deleting a null slot is harmless, so partly filled sets need no check. Setting each slot to nullptr after the delete means a second call does nothing. Callers in the actors still need to be moved to this step. A test should check that mixed null and live slots all end up null, and that calling it twice is fine.